The event-counting helper now lives only inside the stream thread pool's tests. The executor tests also need to wait for a number of events, so it should be shared with the other test helpers. A wait that never finishes should also fail the test cleanly instead of hanging forever, and a test should be able to read the current count.

The stream thread pool test defines its own `Counter` in an anonymous namespace. Its `WaitFor` waits on the condition variable with no time limit and returns nothing. The shared testing header already holds `FnNode` and `Latch`, so I am moving `Counter` there. The executor tests can then use it through a `using` declaration, and the pool test can drop its local copy. I am also widening the thread-safety note in the header's comment.

`WaitFor` changes to `wait_for` with a bound that defaults to 60 seconds. It returns the predicate's result, so a missing event shows up as false rather than a hang. The bound only guards against a hang. It is not a timing assertion, and the comment says so. The pool test's call sites should wrap the waits in `EXPECT_TRUE`. I am adding a locked `count()` accessor for tests that check how many events happened, and adding `<chrono>` for the duration type.